The "Theory curve" menu entry follows different rules in the desktop and web editions. Each edition decides for itself which curve to show and when the entry is enabled, so the two can drift apart. I want one shared rule for both. Turning the entry on should pick Rayleigh's or Rice's curve to match the histogram on show, and pick nothing where no curve fits. A curve that is on should always be possible to turn off.

Today the Qt menu carries its own theoryOnShow helper. It returns Off unless histogram::isOn, and otherwise picks Rayleigh or Ricean by demoIs. The web tools have a separate theoryAvailable and toggleTheory. Their toggle turns on Ricean for "Ricean" and Rayleigh for anything else, and it relies on the enabled check to keep it from firing elsewhere. The "on, or can come on" enabling rule lives only on the web side. Projector toggling is also written out twice. I am moving all of this into TeachingTools: theoryOnShow, theoryCanToggle and toggleTheory, plus a small toggleProjector. Both front ends then just deliver a call into it, and neither needs the histogram header any more.

While I am in the header, I am dropping the public intervalOf and keepSpeed. SetupDemo will no longer re-apply the speed after every set-up, which only holds if no set-up writes tmrOne's interval. I still need to check each demo's setUp for that. The existing slow-motion test that survives a change of demonstration should catch a regression.

The new test should pin the edge cases. On Plane Wave, or on Ricean with the histogram hidden, the entry is disabled and toggling does nothing. Ricean with the histogram shown gives Ricean. After switching to Group Velocity the entry stays enabled, and it turns the curve off. Rayleigh with the histogram shown gives Rayleigh.